When compressing, the progress callback only runs after each block has been read and written. A cancel therefore cannot stop work before the first block, and a cancel on the last block is ignored. Progress should be reported before each block, starting at 0, and a cancel should take effect before that block is read.

Today the loop in CompressMemberData reads a block, stores it through the writer or deflates it with deflater->Block, and only then calls request.progress with done. The callback honours cancel only when the block is not the last one (the check is `cancel && !last`). So a caller who wants to abort has to wait for a full block to be read and coded, up to CompressionBlockSize bytes, before anything happens. There is also no way to cancel before the first block. I am moving the callback to the top of the loop. It reports the bytes read so far, 0 on the first pass, and on cancel it sets result.cancelled and breaks before source.Read. The `!last` exception goes away because no block has been read yet at that point. A cancel at 0 writes nothing, and a cancel before block k leaves k complete blocks, each ending in its sync flush.

The comment on TZADataProgress needs rewriting, because decompression keeps the after-block timing. The tests must change too. The reported values become block starts (0, block, 2·block, …) instead of block ends. The archive size seen at each callback after the first must end in 0000ffff. Cancelling at the second call must leave exactly the first block. The transaction event order now shows overall1:0, and that needs checking.